The reader fills model inputs with values that the question's wording shows are something else. "Reduced by 20 %" is taken as a quantity of its own, but it is only the size of a change to another quantity. The ends of a range like "falls from 180 kPa at the inlet to 150 kPa" can land in a pressure-drop slot. "At the inlet" does not mark which of two states a value is. A "higher heating value" can fill a lower-heating-value slot. Such values should be kept out of slots they cannot be, and the reason should be given.

Today `naming_phrase` gathers the words around a value: owner, content, attribute words and a target label after "to the ...". It records whether the value is a percentage, but nothing about the words that frame it. "Pressure reduced by 20 %" therefore looks like a percentage named "pressure". The two numbers of "from 180 kPa ... to 150 kPa" are named only by nearby nouns, so either can match a slot whose words mean a difference. In `naming_conflict`, a phrase word counts against a slot if it is excluded, belongs to another role, or is a symbol of the model that is not the slot's. Nothing checks opposites, so "higher" beside a slot that says "lower" passes.

I plan to record two new facts on `NamingPhrase` and judge them separately from the word matching. The first is `change`: the change verb before "by" when the value is a percentage and "by" sits directly before it. It applies only when that word passes `is_change_verb`. The second is `range_end`, set by a small `is_range_end` scan. A value right after "from" is an end if a later "to" followed directly by a number appears in the same sentence. A value after "to" needs a matching "from" plus number earlier in the sentence. Sentences end at a one-character mark among . ? ! ;. This is deliberately the same test the request-word scan now uses elsewhere. The backward loop starts below the "to" itself, so the "to" is not read as its own partner.

I am not folding these into `naming_conflict`. A new `stated_as_no_quantity` returns a reason worded to follow "<value> is ". A change percentage fills no slot at all. A range end is refused only for slots whose words hold one of `DIFFERENCE_WORDS`. An end of a range is still a fine inlet or outlet pressure, so it should stay free to fill those slots. Keeping the check separate keeps the message honest: the value is the wrong kind of thing, not a value whose words clash. The header comment on `naming_conflict` says these values are checked apart. The callers that choose slots still need a look to make sure they call it first.

For places, `place_after` reads "at" or "at the" right after the value's unit. It takes the next word only when `opposite_qualifier` knows it, such as "inlet". It skips tokens in the asking range, so the question's own words are never read as a place. It runs only when nothing was read after the value (`after.empty()` and no attribute words), so a value already named after itself is left alone. The place then joins both `pieces` and `name`, and the usual matching sorts inlet from outlet. In `naming_conflict` I add the matching opposite check: a word whose opposite the slot's words contain is a conflict.

Separately, I am pulling the per-word test out of `multiplier_doubt` into `reads_multiplier`. The other change to `doubt_multiplier` needs to ask it for one word. The behaviour of `multiplier_doubt` stays the same.

Tests should pin down several cases:
- "reduced by 20 %" fills no slot, while a plain "20 %" still does.
- "by 20 %" without a change verb is not marked.
- "from 180 kPa at the inlet to 150 kPa" is refused as a pressure drop but can fill an inlet pressure, with the place read as "inlet".
- A "from" whose "to" lies past a period does not mark the value.
- "to 5" with no earlier "from" is not an end.
- "higher heating value" conflicts with a lower-heating-value slot.